Global hotkeys on X11 fail whenever the hotkey object is created before the Qt application exists. It never picks up the X11 connection, so every later registration reports that there is no X11 display, even when there is one. Registrations should use the real display once the application is running.

Right now the X11GlobalHotkeys constructor reads the X11 native interface from qGuiApp and stores connection_ and the related state at once. If qGuiApp is still null at that moment, connection_ stays null for good. combination() then always fails with "Global shortcuts need an X11 display; this session has none", whatever the session really has. The fix is to defer the connection lookup to the first registration. I'll move the setup into a connect_display() helper, call it at the top of combination(), and make the constructor default. A tried_ flag makes it run only once, so a session with no X11 connection doesn't query the native interface again on every call. I'm not retrying each time, because retrying could install the event filter twice.

The destructor now removes the native event filter only when connection_ is set, since the filter is probably installed only after a successful connect. The header comment needs updating to describe the lazy behaviour. A test should build the object before the application exists, register a shortcut afterwards, and check that it does not fail with the no-display message. A second test should check that a session with no X11 connection still fails with that message.